Calls such as newbh(state, 0, 0, {}, 0, …) in the row commands (paste, move, sort, and the line-shift path) are hard to read. The first 0 is a bare integer that selects how the quota table gets renumbered, and a reader cannot tell what it means without opening newbh. The same problem shows up elsewhere with magic integers for entry modes and consumption-line handling. I want these call sites to say plainly that they renumber the whole table. Numbering behaviour must stay exactly as it is today.

In this file every row command passes a literal 0 as newbh's second argument, then calls jsb3 to recompute totals. pasteRows, moveRows, sortTable and the private path that marks materials and machines dirty all do this. In the updated entry-numbering test, the call newbh(state, 0, 0) becomes newbh(state, Renumbering::Whole, 0), and its result is expected to equal the incremental numbering. So 0 means "renumber the whole table". Nothing at the call site says so, and the entry code next to it uses plain ints for other modes (0 insert, 1 fill anchor, 2 list material). A maintainer can easily confuse the two.

I will give newbh a scoped enum for this parameter and have each caller pass Renumbering::Whole explicitly. I prefer that to a named int constant because an enum class will not convert implicitly. Any call site still passing a bare 0 will then fail to compile instead of quietly keeping the old meaning. That includes renumberTable3, the entry path in the quota-table code, and the tests. Those other callers all have to change at the same time, and I will do the same for EntryMode and ConsumptionLines so the pattern is consistent. Whole must correspond to the old value 0 so that behaviour does not move. Any switch inside newbh that compares against integers probably needs a look too.

None of this should change results. The existing numbering tests, which compare incremental entry against a full renumber, are the check. They should still pass with the enum in place. In moveRows I only reflow the boolean chain. The short-circuit order stays writeSorts, then newbh, then jsb3.